The song download code keeps a running-task counter that only the tests read. It also stops counting as soon as the song routine returns, while the pool's wrapper still reports to the window afterwards. Tests should tell when downloads have truly ended, without that bookkeeping in production.

Right now `DownloadSong` bumps a file-level atomic on entry and drops it through a scope guard on exit, and `DownloadTasksRunning` exposes it. Nothing outside the tests reads it. It also ends too early: `DownloadSongAndReport` still calls the in-flight hook and `caller.Wake()` after `DownloadSong` returns. So a tear-down that waits for zero can still have a worker touching job state. I'll drop the counter, its scope guard, the `<atomic>` include and the declaration in the header.

The in-flight count that `DownloadAll` keeps is the obvious substitute, and it is moving beside the pool owner. But a task that a stopping pool drops probably never comes off it, so it is a poor signal at exit. The job tests should instead count workers through a `ThreadStarter` they install. Once the pool is released, no live workers means no task body runs. The demo script can check `BusyCount() == 1` on `DownloadPool()`, and the progress test can wait on a settled-downloads helper. Tear-down must still pin down that parse jobs and counted workers both reach zero within the wait limit.